The Arrow C stream export for ArrowPrices builds its PyCapsule by hand. It uses a capsule name constant and a capsule destructor that exist only in this file. Other parts of the extension that hand out `arrow_array_stream` capsules probably need the same wrapping and cleanup. Keeping private copies of it in each place invites drift in the capsule name and in how unconsumed streams get freed. I want one shared way to name, wrap and destroy stream capsules, used both here and by the consumer path in this file. The Python-visible behaviour of `__arrow_c_stream__` must stay the same.

Today this file defines `kStreamCapsule` as "arrow_array_stream" in its anonymous namespace. It uses that name in three places: the importer that calls `__arrow_c_stream__` on an object, `capsule_destructor`, and `arrow_prices_arrow_c_stream`. The export side allocates an `ArrowArrayStream` and a state object, both held by unique pointers. It sets the callbacks and points `private_data` at the state. It then calls `PyCapsule_New` with a local `capsule_destructor`, and releases ownership from both unique pointers only if capsule creation succeeds. That destructor looks up the pointer by name and clears the error if the lookup fails. It calls `release` if no consumer has taken the stream over, then deletes the struct. None of this is specific to prices; it is generic stream-capsule plumbing.

I'll move the name and the wrapping into a shared header, `ext/stream_capsule.hpp`. It exposes `kStreamCapsuleName` and a `stream_capsule` helper that takes ownership of a unique-pointer stream and returns the capsule. Here, the importer switches to the shared name. On the export side, `private_data` takes `state.release()` straight away, so the stream's own `prices_release` owns the state from that point. That ordering matters when capsule creation fails. Before, both unique pointers freed their objects. Now the state is reachable only through the stream, so the helper must call `stream->release` before freeing the struct on that path, or the state leaks. I need to check that the helper does exactly that. It must also reproduce the old destructor's behaviour: clear the error on a failed lookup, skip `release` when it is null, and use `delete` to match the `new` allocation.

Tests should pin down a few things. A consumer such as pyarrow still reads all batches through the capsule. Dropping a capsule that was never consumed frees the stream and its state. Importing a capsule with a wrong name still fails cleanly.